Several CLI test files each carry their own copy of the same helpers: path quoting, running the built program, reading JSON members, splitting lines and checking usage errors. The copies have started to drift. The tests should share one definition of each, so a fix lands everywhere at once.

This file defines its own Q, which shell-quotes a path's string. RunCli builds the command from ShellQuote(ZEFRIN_CLI_PATH) and wraps it in "timeout 20", so a hung program shows up as exit code 124. The other CLI tests have near-identical RunCli, Q, Member/JsonNumber and Lines helpers. They differ in small ways: one RunCli takes a folder to cd into, and only this one has the timeout. I'm moving these into a shared support header, included as support/CliSupport.h. Here I pull in test::Q, and RunCli builds its command from test::CliProgram().

I keep this file's own RunCli and don't adopt the shared one, because the 20-second timeout is the point of these failure tests. Folding it into the common helper would change every other suite's behaviour. The shared CliProgram has to give the same quoted program path as before, or every command line here changes. I still need to check that. The expectations here pin exit codes, including 124, and file contents, so they should fail if the quoting or the command line changes.